Several lines in the grid sources and their tests run past the project's line-length limit or break the house formatting style, for example a one-line WholeClient body or one-line if/else and for bodies. Bring them into line with the formatter so formatting checks pass and diffs stay clean, without changing any behaviour.

In this test fixture, two lines are too long. WholeClient returns the full client rectangle of Grid inline on one line. The dark-pixel bounding-box helper assigns Box from four min/max terms in one long statement. Both are well past the width the rest of the files keep to. The same thing happens in the other grid files, with long parameter lists, inline switch cases, one-line if/else and one-line for bodies. Running the project's formatter over them, instead of rewrapping by hand, keeps the layout consistent and reproducible.

Here the change is whitespace only. WholeClient gets a braced body across lines, and the Box initializer wraps after the third term. Its aligned continuation keeps the min/max order and the X + 1 and Y + 1 bounds exactly as they are. No logic, bounds or test expectations change. So no new test is needed: the existing suite building and passing unchanged is the check, along with a clean formatter run.